The HTML help generated for a user block puts the block's comment text into the page verbatim. A comment that contains markup characters such as <, >, & or quotes is treated as HTML instead of being shown as written. The user's text should appear literally, escaped, in the help page.

GetUserBlockHelp builds an Arial font wrapper around the block. It writes the name in bold, then its description and interface. As far as I can tell, the user-entered text goes straight into that string. A comment like "<script>a && \"b\"</script>" therefore turns into live markup in whatever viewer shows the help. The fix is to escape the user texts where they are inserted: & becomes &amp;, < becomes &lt;, > becomes &gt;, and " becomes &quot;. The & must be replaced first so the other entities don't get double-escaped. The fixed template markup stays as it is. The name is probably safe as an identifier, but escaping it too costs nothing. Interface comments likely pass through the same path and need the same treatment.

The test extends the existing ChainTest. It sets that comment with SetComment on the bare block, then checks two things. The help must contain the fully escaped paragraph "<p>&lt;script&gt;a &amp;&amp; &quot;b&quot;&lt;/script&gt;</p>". No raw "<script>" may remain anywhere in the output. The existing exact-match check for a block with no comment must still pass.